The glyph outlines for the lowercase "m" and "r" look off. The r's bowl and counter don't read as a clean half-round shape joined flat to the stem, and its leg sits awkwardly against the bowl. The m's central wedge is a little shallow and thin. The letters should be reshaped so the bowl, counter and leg of "r", and the wedge of "m", read cleanly and match the other letters.

Right now letter_r builds its bowl from a 50-wide box joined with an ellipse at x=20 that is 66 wide and 60 tall. It then carves the counter with an ellipse at x=14 plus a box starting at stem. That counter ellipse starts left of where the box cutout begins, so the inside shape doesn't mirror the outside: straight on the stem side, half ellipse on the right. I'll rebuild the outside as a 52×58 box joined with a 72×58 ellipse at x=16. I'll cut the counter as one combined shape, a box from stem 28 wide and 18 tall joined with a 28×18 ellipse at x=38. That way the counter has the same build as the bowl. A comment will say so. The leg moves up to start at y=50 and spreads slightly, from x 38/64 to 65/92, so it joins the shorter bowl.

For letter_m I only adjust the wedge polygon. The notch points move to 31 and 87, the apex drops to 54, and the base goes to 76, which gives a deeper, heavier middle. Both glyphs still end in simplified(). Any snapshot or rendering test that pins these outlines probably needs updating. A useful check is that "r" stays a single connected outline with one counter.